The sky box's sky leaves the horizon too quickly. Just above the horizon line it already shows a large share of the sky colour, and it then climbs steeply toward deep blue. The band of horizon colour is therefore only a sliver, and dawn and dusk lose their warm low sky. The sky should start at a smaller share of its own colour and stay close to the horizon colour for some degrees up. It should still reach full sky at the same top edge, and the line at the true horizon should stay visible.

AboveHorizon returns 0 at and below the horizon. Above it, it returns kHorizonStep plus the rest of the range scaled by the square root of up / kSkyTop, clamped to 1. Right now kHorizonStep is 0.35. The square root rises steepest near zero, so a texel a few degrees up is already well toward the top colour. Halfway to kSkyTop it is at about 0.81. That is why the warm band is so thin. The colouring probably blends the fog colour toward deep blue by this value, but I should check how it uses it.

I'll lower the step to 0.25. A visible step still marks the true horizon from any height, but the jump is smaller. I'll also swap the square root for a 1.5 power, which starts flat and steepens toward the top. Halfway up now gives about 0.52, so the low sky holds near the horizon colour. Flattening the curve alone would leave the jump too large, and shrinking the step alone would keep the quick climb, so I change both.

The endpoints stay the same. Zero or below still returns 0, and up at or beyond kSkyTop still returns exactly 1, so the faces still meet the top and each other without a seam. The function also stays monotonic. The comment above needs rewording to match. A test should pin down these values: 0 at and below the middle row, about 0.25 just above it, 1 at the top corners, and a lower value than before at mid-elevation.